In the event dispatch code, send_mouse, send_behavior and send_key each carry an identical copy of the bubbling logic. That logic collects the ancestor chain of an element, offers the event to each element in turn until one handler returns true, and then releases the chain. The hover update also repeats a block that builds and delivers MOUSE_ENTER or MOUSE_LEAVE. Each copy has to be kept in step by hand, so a fix to one copy can be missed in the others. The code should be tidied so that each piece of logic exists once. Behaviour must stay exactly as it is now.

Right now three public senders do the same thing. send_mouse fills a MOUSE_PARAMS, send_behavior fills behaviour params and send_key fills key params. Each then calls chain_of on its starting element and loops over the chain calling call_handlers with its own handler group. It stops at the first non-FALSE result, calls release(chain) and returns that result. Apart from the starting element, the group constant and the params pointer, the three loops are character-for-character the same. In update_hover, the leave loop and the enter loop each build a MOUSE_PARAMS by hand with cmd, target and pos/pos_document set to the point. Each sets or clears STATE_HOVER and calls call_handlers directly, without bubbling.

For the senders I'll pull the loop into a file-static helper that takes the starting element, the group and a void pointer to the params. Each sender keeps building its own typed struct and hands it over. The release still has to happen on both paths, so the helper collects the result, breaks, releases and returns. It must not return early from inside the loop, or the chain would leak. I considered a template over the params type, but call_handlers already takes the group and an untyped pointer, so a plain function is enough and avoids instantiating one copy per type.

For hover I'll use a local lambda that captures pt and takes the element and command. It sets STATE_HOVER when the command is MOUSE_ENTER and clears it when it is MOUSE_LEAVE, using set_state with a zero for the unused mask. That matches the old set_state(e, STATE_HOVER, 0) and set_state(e, 0, STATE_HOVER) calls exactly. The lambda then builds the params the same way and calls call_handlers only on that element. These notifications deliberately do not bubble, so I must not route them through the new helper. Doing so would send enter and leave to ancestors, which already get their own notifications because they sit in the hover chain themselves.

Ordering needs care. Leaves are still sent over the old chain first. Enters are still sent over the fresh chain from the last index down to zero, which probably means outermost ancestor first. The lambda changes none of that. It also keeps doing the state change before calling the handler, so handlers still see STATE_HOVER already updated. button_state and alt_state stay zero for enter and leave, as before, because the params are value-initialised.

Nothing outside this file needs to change for this. The public signatures stay the same. The behaviour files alongside get the same treatment: a shared helper for the pressed list item, a shared template for the DOM getters, and shared UTF-8 and UTF-16 appenders. Those are separate pieces of deduplication.

For tests, I want to pin down a few things about bubbling. A handler on the target that returns TRUE must stop delivery to its parent. When no handler answers, the sender returns FALSE and every ancestor was called once, in order from the target outward. This should hold for the mouse, key and behaviour paths alike. For hover, moving from one child to a sibling under a shared parent should produce a leave on the old child and an enter on the new one. The parent should get neither, and STATE_HOVER should be set and cleared on the right elements.